Packing reads a volume's dimensions and type only from the input file's own name, as the file system stores it. A file whose name is wrong and cannot be renamed, for example a read-only or shared file, cannot be packed. Callers need to supply the name to read the volume from, leaving existing calls unchanged.

Today `convert` opens the input and, when packing, passes it to `pack`. `pack` calls `storedName(inputPath, input)` to get the name as the file system holds it and parses the volume description from that. If the real name is wrong and the file may not be renamed, nothing can be done short of copying the file. The fix is to let the caller hand in the name to scan. I add a `scannedName` parameter to `convert` and pass it through to `pack`. `pack` uses `scannedName` when it is non-null and falls back to `storedName` otherwise. The header gives the parameter a default of `nullptr`, so every existing caller keeps today's behaviour.

Unpack ignores the parameter, since it reads the container rather than a name. When `scannedName` is given, the `kReadName` failure cannot come from `storedName`. I still need to check whether the parse handles a caller-supplied name with directory parts the same way. Tests should pin that a misnamed file packs correctly with `scannedName`, and that a null `scannedName` still takes the stored name.